The JSON Lines export can only be written. Nothing can read a line back into a domain and its per-metric results, so a batch run that stops partway cannot pick up from what it already wrote. We want a line written by the export to be readable again, giving exactly the same cells, so that writing a record rebuilt from it gives the same bytes. A line that the export did not write, or that names other sources than this run's, should be refused with a short reason rather than quietly mixed into the results.

Today `CJsonLinesExporter::RecordLine` turns a `CDomainRecord` into one line, LF included. The line holds the domain, a metrics object with each metric's outcome (for example `not_asked`) and a list of sources that includes `"Tranco"`. There is no reverse path. The batch scanner is gaining resumed rows and part files, so it will probably need to rebuild records from a file left by an earlier run. That needs a reader that agrees exactly with the writer.

I am declaring a static `ReadRecordLine(std::string_view, std::string& strDomain, std::vector<SQueryResult>& cells, std::string& strError)` next to `RecordLine`. It fills the cells by metric index, so the caller can hand each one to `SetResult` as it stands. The header needs `SQueryResult.h`, `<string_view>` and `<vector>`. I could compare fields one by one, but I would rather test a full round trip. I write a record, read it back, copy every cell that is not `NotAsked` into a second record, swap the domain in that record's line for the first one's, and the two lines must match byte for byte. That one check covers every field the writer emits, including any added later.

The round trip should cover varied cells. PR is a value with status 200. GSite is a failure with `EFailReason::Blocked`, status 429 and a URL. Alexa has outcome `None` with status 200. BSite's text holds a U+FFFD replacement character and escaped quotes, so that string unescaping is exercised. The other metrics stay not asked, and the reader has to report them that way rather than drop them.

Refusals matter as much, because a resumed run must not take in results from some other tool or table. The test checks four cases. Non-JSON text and JSON whose domain is a number both give "not a line of the JSON Lines export". A sources list with one name changed gives "other sources than this run's". An unknown outcome word in PR's cell gives "a cell of PR that is not the export's". I pin the exact messages because they will probably reach the user when a resume is refused.